When an XML document is parsed into elements, each nested element and each attribute works out again whether it may view the document text, even though its parent has already decided. This repeats work on every node of deep or attribute-heavy documents. Parsing should decide this once per parse and pass it down, with the same results as today.

Today Element::parse calls viewsDocument(text) once it has found the end of the start tag. It then hands every attribute to Attribute::parse, which checks m_inDocument && viewsDocument(this, text) again. Each child element is parsed with child->parse, which runs the element check once more. The answer cannot change below the top call, because the attribute's m_inDocument is already set from the parent's view. So the repeated checks are redundant and cost something for every node. I am keeping the public parse signatures as they are and making each one a thin wrapper. It computes the flag exactly as before and forwards to a private parseIn(text, pos, view). Element's recursion and its attribute loop call parseIn directly with the parent's view. Element is already a friend of Attribute, so it can reach Attribute::parseIn.

One edge case is an Attribute::parse that returns npos early. Before that point it now runs viewsDocument, where it used to skip it. That check should have no side effects, but I still need to confirm it. noteChange is still called only when the flag is false, as before. Tests should parse a document held in the arena and a copied string. They should check that child and attribute texts view the document only in the first case, and that parsing results and change tracking stay the same.